The French messages the backup code shows to the user use ordinary spaces where French typography calls for non-breaking ones. That means inside « » around a file or folder name, before a colon, and as the thousands separator in "99 999". Because the spaces can break, a line can end up starting with a lone » or a colon, or "99" can sit on one line and "999" on the next. This happens in the folder-creation failure, in the restore failures, and in the failure to set aside the current log before a restore. These messages should follow proper French spacing, the same way the log file, first-name list and dialog messages should.

In the backup code, `Ecrit_Copie` and `Restaure` build their error messages by concatenating `u"..."_s` literals with the folder name, backup name or log name. The guillemets are written as "« " and " »" with plain spaces. The colons in "contient plus de 99 999 QSO : ORBEL_SWL…" and "mis de côté avant la restauration : " also follow a plain space, and "99 999" uses a plain space as the digit group separator. When these strings reach a message box, the text layout is free to wrap at any of those spaces. That is the whole defect: the wording is correct, but the spacing is not binding.

My fix is to keep every sentence exactly as it is and only swap those particular spaces for U+00A0. I write the character as the `\u00A0` escape inside the existing UTF-16 literals, not as a literal no-break space in the source. A literal one is invisible in an editor and would quietly turn back into an ordinary space the next time someone retypes the line, whereas the escape is explicit and easy to grep. I also considered a small helper that wraps a name in guillemets. I prefer not to add one: the messages are written inline everywhere, and the other modules need the same fix in the same inline form (`Message_Trop_Long`, `Message_Lecture`, `Message_Plein`, `Cree_Log`, `Insere_QSO_Log`, `Maj_Liste_Prenom`, `Log_Illisible`). Keeping a single style across all of them is simpler than adding an abstraction for just a few call sites.

Some spaces must stay as they are. The space in "Erreur N° " stays, because I am only changing guillemets, colons and the thousands separator. The "\r\n" line breaks stay. The `Phrase_Rien_Modifie` suffix logic in `Restaure` chops a trailing sentence from the reason returned by `Copie_Avant` before appending its own ending, so I need to check that the constant's text and the messages it is matched against still agree once their spacing changes. If `Phrase_Rien_Modifie` contains a colon or guillemets that I change on one side only, `endsWith` would stop matching. Several longer expressions no longer fit on one line, so the formatter rewraps them; that has no effect on behaviour.

Everything that compares message text has to change together. The dialog tests already compare exact strings and test-row names, and those move to `\u00A0` in the same pass. The tests for the backup module probably assert these failure messages as well, for an unreadable backup, a backup over `Numero_Maximal` lines, an unreadable log, a failure to set aside the current log, and a folder that cannot be created. They need updating, and any plain-space literal I miss would make a test fail, which helps me catch gaps. `Nombre_Francais`, which formats the count in `Fusionne_QSO_Log`, also needs a look to confirm it groups digits with U+00A0 rather than a normal space.

Tests should pin down the full text of each `Restaure` and `Ecrit_Copie` failure, including the no-break characters next to « and », before the colon, and inside "99 999". They should also check that a failed set-aside still produces one "Le journal n'a pas été modifié." ending and not two.